The silent-mode check in the upgrader's notes window reads the local version from a "Kavo.app" in whatever folder the upgrader was started from. It should read it from the installed client: the one named by the sandbox install record, or the default bundle when there is none. As things stand, the silent or ordinary notes address depends on the working directory, not on what is installed. Separately, the notes delegate takes a main loop it never uses, and that parameter should go.

Today `isSilentMode` runs the library's update query on `m_pluvet` with an empty local version. It never tells the handler where the application lives, so the library falls back to "Kavo.app" relative to the current directory. `launchApp` already knows how to find the installed client: with an empty path it asks `updater::FindSandboxDataFolder` and uses `InstallPathFromRecord` on that folder, or `DefaultInstallPath` when the folder is empty. I'll lift that into a private static helper. `isSilentMode` will call `setAppRoot` with the helper's result before querying, and `launchApp` will use the same helper, so both agree on one bundle. The existing early return when there is no handler stays.

The delegate stores `m_loop` and never uses it, so I'm dropping it from the constructor and the member. The runner that posts the construction and the tests then have to stop passing a loop. The flags test currently switches the process's working directory to simulate a present or missing bundle. Instead it should write the bundle at `AppPath()` when one is expected and remove it otherwise, so the test pins that the flags are read from the installed bundle, the default one here, and not from the working directory.